The skin picture cache is only freed during static teardown, after the application object is already gone, so pixmaps outlive the GUI. Free it while the application still exists. Separately, Chinese button captions look smaller and lighter than the English ones at the same pixel height and should match.

Today `State()` holds a function-local static `SkinState`, and the cached pixmaps in it are destroyed with the other statics at program exit. That is after the QApplication is gone, and pixmaps must not be released then. I want the cache emptied as the application object goes down. So the first call to `State()` registers a `qAddPostRoutine` that calls `CSkin::ClearCache()`, guarded by a lambda-initialised static bool so it registers once. This runs from the application's destructor whether or not the event loop ever ran. That suits the unit tests, which probably never call exec, better than hooking `aboutToQuit`. Leaking the state on the heap would only hide the problem. If `State()` can be reached before any application object exists, the registration path still needs a look.

In `Caption` the Chinese face renders visibly smaller at the same height. So for the Chinese branch I pass `nPixelHeight + 2` and weight 500, and keep the English branch at weight 600. On the test side, the deliberately broken entry 90002 (shape 9999) moves out of the file-wide registrar and into the placeholder test that needs it. A new test should pin that a missing id warns only once, even across `ClearCache`, while a different missing id still warns. Whether the skin code already dedupes these warnings still needs checking.